The test helper that counts how often a file is replaced by a rename can report too few. Back-to-back replacements of the same file may show up as one. Tests that assert a save writes the file exactly once need a true count, so a double write gets caught.

Today TReplacementCount watches the file's directory for IN_MOVED_TO only. It counts every event whose name matches name_. The kernel can fold a new event into an unread one just like it. With only moved-to events in the queue, two renames onto the same name can sit next to each other and come back as a single event. Take() would then return 1 for two writes, which would hide exactly the failure the new checks in the device-info and comm-settings tests want to catch.

Rather than trying to read the queue faster, I'll also watch IN_MOVED_FROM and IN_CREATE. A replacement usually creates a temporary file and moves it away before the moved-to event arrives, so those steps land between two renames and keep them apart. Since the queue then holds other kinds of events, possibly under the same name, the count must test event.mask for IN_MOVED_TO as well as the name. A create of the target name itself, or the target being moved away, must not count as a replacement. A test should pin down that one save gives exactly 1.